The installed-consumer example client prints only a bare numeric result from onRequestIDRFrame, such as "6". A user cannot tell from that output what the code means. When the host reports that no stream is running, the client's output should say so in words, next to the number.

Today the consumer program prints "onRequestIDRFrame result: %d" with reply.result(), nothing more. In the test, no stream runs, so the host answers with 6. Someone running the installed example gets a magic number with no explanation. I want the client to add a readable suffix when the result is the no-stream code. The client should compare against a named constant from the protocol's results header, mirrax::protocol::kNoStreamRunning, not a literal 6, so the meaning lives in one place. The printf then appends " (no stream running)" only in that case. Other codes still print as a bare number. I need to check that the header is installed and reachable from the consumer build. Otherwise this test, which builds against the installed host, will fail.

The test in BuildsAndCallsTheInstalledHost should pin the exact stdout "onRequestIDRFrame result: 6 (no stream running)\n". That shows the installed header is usable and the constant equals the value the host actually returns. The stderr line count for "Request to refresh IDR frame from" and the clean host stop stay as they are.